When saving a record, the score file can be replaced before the name file's replacement fails. The new score then sits beside the old name. Instead, the old score should be put back so both old files stay together. Report the original failure, and report the half-done write only when the old score cannot be restored.

Today writeRecord writes both temporaries, replaces the score file, then replaces the name file. If the name replacement fails, it removes the temporaries and returns "Il punteggio è stato registrato, ma non il nome." The new score is left next to the old name. To undo this I need the old score's bytes, and they must be captured before anything overwrites the file. So I read them with files_->readStart(scorePath, ...) just before writing the score temporary. Reading after the failure would be too late.

I cap the read with a new header constant, maxRestorableBytes. I restore only when the read succeeded and came back strictly shorter than the cap. A read that reaches the cap may be truncated, and writing that back would lose data. The restore reuses the score temporary. I call removeTemps first so writeNewFile can create that path. Then I write the old bytes and replace scorePath with them. If that succeeds, I return the original status. If any step fails, I remove the temporaries again and give the existing half-done message.

The test fake needs a switch that makes every replacement after the first fail. With it, the test covers both paths: after a successful restore the old score and name are intact and no score temporary is left, and with the switch on the old message still appears.